The connector request-body helpers (connectorDefinitionBody, connectorUpdateBody, connectorPreviewBody, and the related DB and export-task builders) currently sit in the public SDK namespace. The catalog helpers (idBody, addCatalogInfoOptions, tableLookupBody, tableDataBody) do too. The connector and catalog builders are also declared in the public headers, so users can call them. They are implementation details for turning options into JSON bodies. They should no longer be part of the public API, while the services keep sending exactly the same bodies.

Today connectorDefinitionBody, connectorUpdateBody and connectorPreviewBody are defined as plain functions in dux::sdk. Each applies its option vector to a fresh options record and builds a json::Any map from it. The connector header declares them next to the public With… option factories, under a comment about the body builders. That makes them look like supported API even though they only serve ConnectorService. The same leak exists for connectorDBBody, the export-task list and file builders, and the catalog helpers.

I'll move each builder into the existing connector_internal namespace, which this file already draws applied, set and textBody from. The definitions become qualified as connector_internal::connectorDefinitionBody and so on. Using-declarations let the service code in this file keep calling the short names unchanged. I prefer this to making the builders static or putting them in an anonymous namespace, because they live in separate source files and the DB and export builders are needed elsewhere. Probably tests call them directly too, so they need a shared declaration. A qualified out-of-namespace definition only compiles if a matching declaration already exists in connector_internal. The internal header therefore has to gain declarations for all six connector builders, and the catalog side needs a catalog internal.h with its four helpers. The public-header declarations come out.

The bodies themselves don't change: definition still sets "name" from the argument, and preview still sets "connector_id". Callers outside the SDK that used the old names will break, which is intended. Any existing tests need a look to confirm they reference the internal names. A test should build each body through the internal namespace and check that the keys and values match what the services send.